The comparison command has no test for a call that crosses the end of a billing day, where bonos refill. I want it pinned that every candidate row charges such a call the same way costing does: 119 of its 120 seconds counted, all against the sample's night bono.

The comparison tests check that each candidate costs what costear gives under it. None of them has a call spanning the boundary between two billing periods, and that is where the bono registry matters most. Costing splits a call there: the period before ends at 23:59:59, the bonos are full again at 00:00:00, and the second between the two periods is charged to no one. Costing is also being made to carry the registry on from the end of the call before and to charge each stretch to the bonos of its own group. A comparison that charges the call as one piece, or refills the bonos in a different place, would drift from costing without any test failing.

The case I want is 2000-01-15T23:59:00 to 2000-01-16T00:01:00, which probably falls on the sample's billing day. The output should have eight lines, a header and seven candidates, and each candidate row eight cells. In every row, cells 4 to 6 should read "0.00", "0.00", "1.98". That is probably 119 seconds in minutes, all in the night column. I check only those cells, because the price columns differ from one candidate to the next, while the bono minutes should be the same in every row.